The waveform record and the memory-waveform record each spell out the same logic-analyser screen fields by hand: shown flag, display state, row positions, and the three state bytes. Because there are two copies, a fix or a new field can land in one and not the other, which silently breaks the file layout of that record. Both records should share one definition of this block, with the on-disk layout unchanged.

WaveItems and MemWaveItems both take their screen description from the record's screen data. In the same order, each writes the LAShown byte, LADisplayState as i16, every LARowY entry as i16, then LAState106, LAState107 and LAState108 as bytes. The field order and widths match exactly in both places. That sameness is something the file format relies on, and today nothing enforces it, so keeping the two copies in step is a maintenance risk. The rest of the two functions differs a good deal. WaveItems handles FFT zoom and position before this block. MemWaveItems handles the CH1/CH2 shown bytes and a second XYFormat flag. So only this six-field run and the XYFormat flag written right after it are shared.

I'll pull the run into a small template helper shaped like WaveSamples, taking the archive and the screen-description object. That way it works for both directions of the archive and for both screen-data types, which may not be the same type. I'm keeping it to the logic-analyser fields rather than sharing the whole screen description, because most of the fields around it really do differ between the two records. Byte output must stay identical. A round-trip test on each record type, plus a check that a saved file matches its earlier bytes exactly, would pin that down. Any other place that writes these fields by hand probably deserves a look too.